Exporting to text can only write every display line. When a user has selected a hit with Find, they want to export just that selection, keeping the row numbers those lines show in the full list. Large text exports are also slow, because writing to disk holds up producing the next piece. The export should overlap writing with building the text.

Right now ExportChunks walks every line from 0 up to FViewData.LinesCount(). It hands pieces of about a megabyte to a put callback that takes a const string, and ExportToFile turns each piece into a synchronous file.Write. Progress reports i + 1 against the total line count. To support a selection I store a first and last line on the exporter, set through LimitLines, with defaults of 0 and INT32_MAX. The loop then runs from max(first, 0) to min(last, LinesCount() − 1) inclusive. The end is computed as min(...) + 1, and lines is clamped to zero, so a range that is empty or past the end exports nothing. It also cannot report a negative total. Row numbers stay i + 1, so a selected line keeps its list number. Progress becomes i + 1 − first over the clamped count, so it still runs from zero to the total.

For the speed problem, the atomic file gets a WriteBehind that writes on its own thread. It takes the buffer by non-const reference so it can keep the bytes and leave an empty string behind. That is why put's signature drops the const. The buf.clear() after put stays, because whatever buffer comes back must start empty. The view manager, which maps the selection to lines, probably still needs a check of its bounds logic. Tests should cover the clamping at both ends, an empty range, row numbers for a selection, and progress stepping from 0 to the count.